Closing a session can crash or misbehave: a periodic check whose timer has just fired may be running on another thread, and closing tears down what keeps the session alive while it runs. Separately, the stream commands need to learn when the session has placed them on a connection.

In i_while_close the session ends the check chain's hold on itself by calling check_callback_.reset(). That silences the callback, and silencing destroys its target. The target holds the reference that keeps this session alive. If the check's timer has just fired, that target may be running on another thread at that moment, so it is destroyed while it runs. Instead I assign an empty bas::callback<void()> to check_callback_. This drops the session's copy without silencing the shared target. The cancelled wait still holds its own copy and gives it up when its handler goes, so the session lives until the last runner finishes. The comment should explain why this is not reset, because reset looks like the obvious call. Whether reset really silences shared copies is worth a quick check in bas/callback.

Separately, i_place now calls i_on_placed(command) right after the send callback emits the header and body. This lets a master command, such as the live video master, learn that its open request is on its way. i_on_placed still needs a declaration in the header and a body on the session strand. Tests should close a session while a check is firing and confirm there is no use-after-free. They should also confirm that a placed command's on-placed hook runs after its first send.